Several source and test files don't match the project's formatting style. Some declarations run past the column limit, constructor initialiser lists are packed onto one line, and trailing comments are aligned inconsistently. The code should be reformatted to the project style without any change in behaviour, so future diffs stay clean.

In this test, the line declaring the six float vectors in the RotatedFrames windowing test breaks after the first five names, and the first line runs past the column limit. I'll rebreak it so that frame, window, out and acc sit on the first line and expectOut and expectAcc go on the continuation line. Every vector still gets size n. This is whitespace only: the declarations, their order and their sizes stay the same, so the test checks exactly what it checked before.

The same pass touches the other files. It splits member-initialiser lists one per line, re-aligns trailing comments, expands one-line case labels and one-line structs, and wraps long argument lists and conditions. I'm doing this formatter-style rather than hand-tuning each file, so the layout stays consistent. None of it should change semantics. The existing tests compiling and passing unchanged is the check, and no new test is needed.